On the Spotter cards, a translation that contains "&" is treated as a mnemonic. The card gains a keyboard shortcut, and the phrase text is also the button's text. Phrases should show exactly as written, with no accidental shortcuts. Screen readers should still announce only the translation.

Today Deal_Choices puts the translation on each SpotterCard with setText, led by a newline, and then sets the accessible name separately. paintEvent draws text().trimmed() on the face. QAbstractButton reads an "&" in its text as a mnemonic, so a phrase like "salt & pepper" registers a shortcut. That makes keyboard behaviour depend on content and can clash with other shortcuts. Escaping "&" in every caller would also work, but the real fix is to keep the caption out of the button text.

I'll give the card its own caption_ with a caption() getter and a setCaption() setter. The setter stores the string, sets the accessible name from the trimmed caption so the leading newline never reaches screen readers, and calls update(). paintEvent draws caption_.trimmed() in place of text(). Deal_Choices then makes one setCaption call. A test should pin down three things for a caption containing "&": text() stays empty, accessibleName() equals the translation, and no shortcut is added.